Blade reach, minimum cut and kerf for a job sit in columns of the Basic Details record that the grid hides. Today a user has no way to see or change them. They need to be editable from the Edit menu and from the Basic Details window. Bad values must be refused. A real change must mark the job as modified and clear any optimization results, because the sizes the engine cuts with have changed.

BaseModule::mnuEdit_Click handles its indices by activating job windows. Case 5 opens the Cut window, and nothing answers menu index 7. The values live in row 1 of the Basic Details grid, in hidden columns 4, 5 and 6 for blade, mincut and kerf. The job file stores them with the rest of the record, but the UI has no path that touches them. I will add EditBladeAndKerf on BaseModule and make it part of JobWindowHost, so the BASIC window's new button can call it through Host(). The menu and the button then share one code path.

The method activates the Basic window, reads the three cells into a BladeAndKerf, and runs the dialog. Validation, such as refusing a blade of 0, belongs in the dialog, which disables OK. A cancel, or an OK with unchanged values, must leave the job untouched. That means no dataChanged flag and no invalidation.

On a real change, I call InvalidateResults first. It probably asks the "optimize again" question and empties dia.tlf. After that I write the three cells, refresh FG, and call SetDataChanged. Named constants keep the column numbers readable.

The test should cover three things. A rejected value leaves dataChanged false. An accepted value through the button clears the results and updates columns 4 and 6. Saving writes the new values into the job file.